The product browser for a base product opens every product row, with all columns, just to step through them. Position, count and jumping back to a just-saved product all depend on that large set. Browsing should keep only the product order and read the shown product's row fresh each time it is displayed.

Today OpenProducts opens m_pProducts, a CProdottiGeneraleSet, filtered on IDProdottoBase and sorted by Ordine. Navigation walks that same set. MovePrev and MoveNext clamp back with MoveFirst or MoveLast when they hit BOF or EOF. CountRecords uses GetRecordCount, PositionText uses GetAbsolutePosition, and SaveNew reopens the whole set and then calls FindFirst on the new ID. The full set is the navigation structure and the data source at once. I want to split those roles. A CProdottiElenco member will hold the ordered product IDs and own the cursor. m_pProducts will then be reopened with an ID=? filter for just the current product. The existing Ordine sort has to survive in the list; I still need to check that Load applies it.

In the header I need the include, an OpenCurrent declaration, and m_list declared before m_pProducts so the declaration order matches the constructor's initializer list. Each move becomes a list move followed by OpenCurrent. Clamping at the ends moves into the list. Delete calls RemoveCurrent and takes the count from the list. IsOnRecord also requires Current() to be greater than 0, which covers an empty list. Tests should check the position text, that navigation stops at both ends, that a newly saved product becomes the shown one, and that deleting the last product lands sensibly, including when it leaves the list empty.